The generated map obstacles look undersized and sparse. Trees, firs and rocks sit well inside their tiles, leaving a wide ring of grass, so rows of them read as scattered dots rather than solid barriers. The tyre arch has a worse problem: the ground shows through the gaps between its tyres, and the arc of tyres sits higher than the arch's own outline and shadow, so the shape looks detached. The obstacles should fill their cells more fully, while still keeping the clear border, and the tyre arch should read as one solid structure.

Today each tree is painted with a diameter of `size - 5` and each fir with `size - 4`, centred in a square tile after `KeepClearBorder`. The rock sheet uses 44 in a 48-pixel cell. Those margins are larger than the clear border seems to need, so most of the gap around each sprite is plain wasted space. The shape helpers in the other file also keep the outlines fairly round: the `SquareReach` factors are below 1, and the clamps are tight. Growing the size argument alone would only scale a circle, and the corners of the tile would stay empty. So I am squaring the shapes there, and here I am shrinking the margins to `size - 3` for trees, `size - 2` for firs and 46 for rocks. `KeepClearBorder` stays as the first call, so the edge pixels are still reserved. I should check that the thick ink stroke and the contact shadow still fit inside that border at the new sizes. The fir is stroked at width 3 and shadowed by 2, so it is the tightest case.

The arch is the trickier part. The ring path is centred at `cy = 38`, but in the tyre pattern the seven arc tyres are placed at `34 + 22 * sin(angle)`. The tyre arc is therefore centred four pixels above the ring that casts the `ContactShadow`, which is why it looks detached. In that branch the ring is also never filled or stroked before the early `return`. Only the shadow uses it, so wherever the tyres don't overlap, the ground shows through.

My fix is to centre the tyre arc at 38 to match the ring. Before drawing the tyres, I fill the ring with a dark rubbery colour and stroke it in ink, so the gaps read as part of the structure. I am also widening the ring to outer 46 and inner 12, and lowering the feet to 54, so the band is wide enough to hold the tyres. The tyres grow slightly as well: 11 for the two feet at y 43 and 12 for the arc. I considered only enlarging the tyres until they overlap, but at these radii and spacing they would still leave wedges open near the inner edge. Filling the ring covers every gap, and it also keeps the silhouette the same as the shadow.

Edge cases: the arc tyres reach as far as `cx ± 30` plus radius 12, and vertically up to 38 − 22 − 12 = 4. The outer ring reaches 38 − 46 = −8 at the top, so the ring probably runs past the cell top. I need to check the sheet's height and whether clipping there is acceptable. The feet at 54 must also still sit above the bottom border. The non-tyre patterns share the ring path, so their outline changes too, and I should look at how they fill it.

For testing, the art generator is deterministic from its seeds, so a golden-image or pixel-check test fits well. It should assert that the outermost border row of each tree, fir and rock tile stays fully transparent. It should also assert that pixels between adjacent tyres in the arch are opaque, and that the shadow and tyres line up at the same centre.